When the user asks to rewind while the converter is waiting for host room, the frame is correctly abandoned as stale. But the path that decides whether to drop frames for the host ignores a pending rewind and keeps dropping and logging as if playback continued. A rewind request should end that work immediately, as a stop, reposition or seek already does.

Today there are two places that decide a frame in conversion is no longer worth finishing. `wait_for_host` leaves its wait when `video.stop` is set, when `handover.reposition_pending` is above zero, when `reader.seeking` is set, or when `controls.rewind_requested` is set. `make_room_for_frame` checks only the first three before it enters its dropping-for-host branch, which sets `dropping_for_host` and logs a warning. So during a rewind it probably drops a frame and warns about the host falling behind, when the frame is stale anyway. The two lists differ, and each is written out by hand.

I will put the condition in one small helper, `conversion_stale`, and call it from both places, so the rule lives in one spot and cannot drift again. Adding `rewind_requested` at the second site alone would fix the symptom but leave two copies. The lambda in `wait_for_host` stays and just calls the helper. A test should set only `rewind_requested` with the host queue full, then check that `make_room_for_frame` returns without setting `dropping_for_host` and without logging the warning.